The sample-picture helpers used by the tests and the hostile-pack bench make only one picture per format and size. Two calls with the same arguments always give the same bytes. PNGs are always 8-bit RGB, plain GIFs have a single frame, and a progressive JPEG always uses the encoder's simple script. The RLE8 BMP builder lives privately in one test. As a result the bench cannot build many distinct pictures, nor the heaviest PNGs, GIFs and JPEGs a decoder must handle. Existing fixtures must keep producing exactly the same bytes.

Today every generator but `PlainGifPicture` fills its pixels from `Shade(x, y, frame)`, a fixed stripe pattern. A PNG, GIF, JPEG or BMP of a given size is therefore always byte-identical to every other one of that size. For a bench that packs a thousand pictures, or a test that needs pictures to differ, that is not enough. I want a way to vary the content, and the default output must stay unchanged so no current fixture shifts. I'll give `Shade` an optional `seed` that defaults to 0. The seed is added as a shift chosen by one of its four bytes, picked by the diagonal `(x + y) & 3`. With seed 0 every shift is zero, so old output is reproduced exactly. The largest right shift is 24, which stays within an unsigned int.

For PNG, more bool parameters would become unreadable, so I'll gather the options into a small struct. The options are interlaced, alpha, sixteen-bit samples, a forced Paeth filter, a blank (all-zero) picture, and a seed. The existing `PngPicture(width, height, interlaced)` becomes a thin overload that fills that struct, so its callers stay as they are. The row buffer must grow with the format: width times 3 or 4 channels, times 1 or 2 bytes per sample. I'll shade the row byte by byte regardless of how those bytes group into samples, because any byte pattern is a valid image. Interlacing still goes through `png_set_interlace_handling` and one write per pass. RGBA, 16-bit and interlaced together is the most bytes per pixel with seven passes, which is what the image tests want as a fixture.

For GIF, the seed affects the pixel indices through `Shade(...) & 3`, which carries only two bits. So I'll also put the seed's low three bytes into the first palette colour. With seed 0 that colour is still black, as before. `PlainGifPicture` gets a frame count, and the image descriptor and its lines are repeated per frame. Its callers, the bench included, need a look. The header should probably default `frames` to 1 and `seed` to 0 everywhere.

For JPEG, I'll pull the encoder setup into a private `EncodeJpeg` that takes a configure callback, rather than adding another flag for every scan layout. `JpegPicture` passes a callback that calls `jpeg_simple_progression`. A new function builds a script with a chosen number of scans: one interleaved DC scan of all three components, then the remaining scans split as evenly as possible across the components. Each component's share covers AC coefficients 1 to 63 in contiguous bands, where band b spans 1 + 63b/bands to 63(b+1)/bands. At least one AC scan is needed per component, and at most 63 bands per component, so the valid range is 4 to 1 + 3·63. Anything outside that range throws `std::invalid_argument`. The script vector is captured by reference and lives until compression ends, which matters because libjpeg keeps only the pointer.

BMP gets the seed too, and the RLE8 builder moves here with width and height as parameters. The header declares compression 1, 8 bits, a two-colour black and white palette, and an offset of 14 + 40 + 8. The test file's private `Rle8Bmp` and `Le32` go away and its fixtures call the shared builder with 3 × 2.

Tests should pin down several things. Seed 0 must reproduce the old bytes. Different seeds must give different files. The deepest PNG must decode as a picture. The scan-count function must reject 3 and 191. A multi-frame plain GIF must hold the requested number of frames.